When audio is rendered to the virtual device used for capture, every lock and unlock of a buffer still copies the data into a separate staging copy and back, under the audio guard. No mixer thread reads the ring in that case, so the copies are wasted work on every write. Locking should hand out the ring memory directly when no real device is open, while behaviour with a live device stays as it is.

Right now PlatformAudioBufferLock always stages writes through buffer->mirror, growing it when needed, and returns mirror pointers. PlatformAudioBufferUnlock then copies region1 and region2 back into buffer->data while holding an AudioGuard. That staging exists so the mixer thread never sees a half-written ring. When device.id is zero, though, there is probably no mixer thread at all, because this is the virtual capture device. So the mirror allocation, both copies and the guard protect nothing. In that case I want Lock to return pointers straight into the ring: region1 at data + offset for `first` bytes, and region2 at the ring start for `second` bytes (or null when there is no wrap). It should fill in the same lock bookkeeping (locked, lockOffset, lock1/2, lockBytes1/2) so Unlock's validation still applies.

For Unlock, I skip the copy when region1 already equals data + lockOffset. A self-copy through memcpy would be undefined behaviour, and it would take the guard for no reason. Checking the pointer is simpler than checking device.id again, and it stays correct if the device state changes between lock and unlock. A test should lock a region that wraps past the end on a buffer with no device open. It should check that the returned pointers lie inside the ring, that the data written through them shows up in the ring after unlock, and that the live-device path still works as before.